When a file name holds a backslash, the KDE notice shows it wrongly. kdialog reads "\n" in its text as a line break and "\\" as one backslash, so a name like "a\nb.swf" is shown split or altered. The notice should show the name exactly as it is on disk.

Right now kdialog_arguments composes the notice text with compose_tool_text and passes it to kdialog unchanged. Its comment already covers rich text and the lone "&", but not backslashes. kdialog treats a backslash together with the next character as an escape, so any name or console text containing one comes out different from what the user has. I'll add a helper that doubles every backslash in the composed, null-terminated buffer in place. It works from the end so each character moves only once and is never overwritten before it is read. If the doubled text plus its null character won't fit in the buffer, or the buffer has no terminator, it returns false and leaves the text as it was. kdialog_arguments then fails just as it does when composing overflows.

Only kdialog gets this step. Zenity is handled separately, and I'll pin both with backslash-heavy names in the tool-text cases. The unit tests need to cover no backslashes, an empty text, a "\n"-looking name, runs of backslashes, backslashes at both ends, a buffer that fits exactly, one that is a byte short and is left untouched, and a buffer with no terminator.